Turning the forwarding service off from the Forward page leaves relay state behind. Clients connected through the relay may keep their sessions on the device stream objects, and streams that were opened only because a relay client asked for them can stay open, so the cameras keep sending video that nobody uses. When forwarding stops, every relay session should be closed and its request cleared. Any stream that only relay clients needed should be ended. Streams still shown in a window, still recording, or never requested by a relay client must be left alone. The saved settings must still show forwarding as not running.

Stopping happens on the Forward page: the user unticks IDC_CHECK_RUN and presses IDC_BTN_OK. Page()->m_bRunning then drops to 0, the main window shows string 1058, and Config/ForwardInfo.xml is rewritten with Running="0" plus the port, channel count, user count and IP. Each DevInfoRecord in g_lstDevInfo holds a CRtspEvents in pRtspEvent1. That object can carry a relay session (m_pRelaySession, set through AttachRelaySession) and an m_bRelayRequested flag. My reading is that the stop path probably does not walk the device list to tear these down, so sessions outlive the service and pulls opened for relay clients stay open. I still need to confirm that in the stop handler.

The stop handler needs to go through g_lstDevInfo. For every stream object that has a relay session, it should call Close() on the session and clear both m_pRelaySession and m_bRelayRequested. It should also end the pull itself, but only when no one else depends on it. The guards are already in the record: bWatching means the stream is shown in a window, and m_bRecording on the event object means it is being recorded. Ending a pull here means the stream id goes to 0 and m_nStreamType goes to -1, which is the state a closed stream is in.

I could simply close every stream that had a session, which is shorter. That would blank a live view or cut off a recording just because a relay client also happened to use the stream, so it is wrong. I could also close only the sessions and leave all pulls open. That would leave relay-only pulls running with no consumer, which is the waste this work is meant to remove. Checking watching and recording per device is the narrow rule that matches what the user expects.

There are edge cases. A device with no session and no relay request must be left completely as it was. A shown or recording stream must lose its session and relay flag but keep its stream id and type. The pointer has to be cleared right after Close() so that nothing closes the same session twice. The settings file and the 1058 message must behave exactly as before.

The test builds four devices: relay only, shown, recording, and a plain stream that no relay client asked for. The first three get a fake IRelayVideoFeed whose Close() bumps a counter. The test stops forwarding through the dialog and then checks the running flag, the 1058 message and three more things. First, the counter is exactly 3. Second, a per-device summary reads "relay only 0 -1 -", "shown 6 1 -", "recording 7 1 -", "plain 8 1 -", which pins both the pull teardown and the cleared relay state. Third, the XML still records Running 0, port 8899, 100 channels, 10 users and the chosen IP.

To write the test I need the relay feed header and the RtspEvents header. I also need to make sure m_pRelaySession and m_bRelayRequested can be read from the test, and that a CRtspEvents can be built with null arguments without side effects.